The Clear Tags batch routine changes files in one step. It logs, edits the tags and saves, and no one can see beforehand what it will do to a file. It should be able to report its intended effect on a file before touching it, as the other batch pages are being made to do. A file that has none of the chosen tags should show up as left unchanged. Running it should still never raise.

Right now ClearTagsFile hands everything to ChangeFileTags with the heading "Clear Tags: " and a lambda that runs ApplyClearTags. It logs the path, changes the record and saves the file in one pass. Mass Tag, Tag from filename, Tag from list and Rename from tag are all moving to a split: first build a plan for the file, then carry it out. I want Clear Tags in the same shape, so a run can be planned, previewed or checked before anything is written. I'll add PlanClearTags, which calls PlanTagChange with the same heading, no extra details, and the same ApplyClearTags lambda. ClearTagsFile then becomes CarryOutPlan applied to that plan. Writing a separate clear-specific planner would be the other route, but reusing the shared helper keeps all the pages behaving alike.

The header needs batch/file_plan.h. Its comment should say that a file with none of the chosen tags is left as it is ("no change") and that the routine never raises. I'm relying on PlanTagChange to report no change when the edit leaves the record the same, and that still needs checking. Tests should pin down three things: the "Clear Tags: " heading, the "no change" plan for a file with nothing to clear, and that ClearTagsFile's outcome matches carrying out the plan.